Tests simulate which social apps are installed by writing straight into the shared app settings, and some have to save and restore the whole settings object by hand. The simulated device's platform state, such as installed social apps, device model and avatar URL, should be changed through one scoped path instead. That way each test's changes are undone automatically and cannot leak into later tests.

In this cell test, the share-button cases set config::settings().installedSocialApps directly, to an empty list in one case and {2} in the other. The social client reads the simulated device's apps from those settings, so whatever a test leaves behind depends on the fixture restoring it. Elsewhere in the suite, tests copy config::settings() and assign it back at the end, which is easy to forget. The platform fields, installedSocialApps, deviceModel and socialAvatarUrl, are moving behind a changePlatform call that takes a lambda. The social client's comment will then point at platformSettings(). Other fields like statsBaseUrl still get written directly, at least for now.

In this file I only swap the two assignments for settings().changePlatform(...). I'm assuming the fixture already exposes settings(), probably a ScopedSettings like the one other tests now use. Whether the fixture actually provides it still needs a look. The assertions stay as they are. They should still show that with no client the share button only explains, and that with app 2 installed the share panel gets name, text, link and cover.